The analysis program neither reads nor writes its preferences. Slider weights, plot colours, the auto top-ten choice, units and quick-key names go back to their design values every run. The saved preferences should be read at start-up and saved on quit, so a user's settings carry over between runs.

Today Form_Load sets ImperialUnits to 0, opens the sample data and sets the drive. Where the preferences should be read there is only a comment. The preferences window also never gets its captions at start-up. So nothing from a saved file reaches the sliders, colours or quick keys. I want Form_Load to first caption the preferences window with the program's Words, alongside the other secondary windows. Then, after AppPath is set and ImperialUnits is set to metric, it calls LoadPrefs. A file whose content is bad, or a file that is missing, should leave the design values in place. The file's "I" should be the only thing that moves ImperialUnits to imperial. Once the file is read I set UnitsImperial from ImperialUnits, because LoadPrefs changes only the program field and not the radio button.

Saving belongs in quit(), since both ways out end there. The Pref button needs a handler that shows the window. Reading the chosen language is left as it is. Tests should start a session with a golden Prefs.prf and check the weights, colours, AutoTopTen, the units radios, and names in Windows-1252 bytes. With no file, the design values must hold and no error may be reported.